Clicking "Hear" while another Hear is still playing starts a new one inside the first one's wait. Nothing limits how deep this can go. Closing the main window during a Hear does not end it either: the waits and the players carry on. Separately, the icons and the guitar picture fail to load when the installation path is not valid UTF-8. Nested Hears should have a firm limit, closing the program should stop every Hear and silence the players, and the images should load from any installation path.

WaitWithEvents runs other events while it waits, so a click on Hear during a wait starts another Hear inside it. Each Hear adds a stack level, and nothing counts them. I'll keep a depth counter, m_hearDepth, with a fixed ceiling, kHearNesting (8). A click past that depth does nothing, and hearDepth() lets the fuzzer check the ceiling after every action. closeEvent now only unloads the volume window, and the waiting Hears go on. I'll add endHears(), called from the close, to stop every Hear where it is and silence the players. WaitWithEvents must return at once when the program is ending, or each nested frame would sit out its full wait while it unwinds. The existing m_exiting flag probably marks that state; I still need to check that it is set at the right time.

For the images, the constructor turns ProgramDataDir() into a QString with fromStdString, which assumes UTF-8, so the bytes of some paths do not survive. Loading through another QString conversion would keep that problem. Instead, buildPictureArea takes the data directory as a std::string, and the files are read as raw bytes into pixmaps. PictureControl's constructor then takes the normal and the @2x pixmaps directly. A missing file gives a null pixmap, which leaves the area blank but still clickable. The fuzzer should nest Hears deeply, close windows in the middle of them, and assert that the depth stays within the bound.